Commands that remove, move or write into product folders do not all judge the path they are given. A path that climbs with "..", or that holds a NUL byte (which the system cuts short), can end up acting on a folder other than the one written. Moving a folder will also move the user's home, the KORVELIN install root, a folder above them, a link to the home, or "/". These are folders that uninstalling already refuses to remove. Every such command should refuse these paths with a clear message and leave the disk untouched.

Today uninstall_product refuses to remove the profile or home folder and the folders above it, and answers "Удаление отменено: папка …". The commands that move or write into folders do not share that judgment. relocate_dir and move_exe_to_dir take a source and a destination. install_portable takes a target folder, and download_product takes an optional target_dir. None of them looks at whether the string is a plain path first. A path like "docs/../docs" or "docs/sub/.." names a folder only after the system resolves it. A NUL inside the string does worse, because the system sees only the part before it. The folder acted on can then differ from the one the caller checked and the message names.

The fix I want is one check for a plain path, placed in a shared guard that every folder-changing command calls before it touches anything. It refuses any ".." component, with backslash separators counted as well as slashes, and any NUL. Its message starts with "Путь отклонён: " and says "ничего не изменено". I am not going to normalise the path and carry on. Normalising hides the mismatch between what the caller wrote and what would be changed. A path that has to be normalised is already suspicious for commands that delete and move. In download_product the check applies only when the folder comes from target_dir, since the default downloads folder is ours. The check also has to run before create_dirs, or a refused call would still leave folders behind.

The second gap is moves. relocate_dir and move_exe_to_dir should refuse the same set of folders that uninstall_product refuses: the home with or without a trailing slash, the install root, any folder above the home, a symlink that resolves to the home, and a filesystem root. They answer "Перенос отменён: папка <from> — …", and relocate_dir adds "ничего не перенесено". What lies inside these folders must still move. Along the way install_root needs a fix. When HOME is empty it currently falls back to "/KORVELIN". It should use the account's own home first, so the root is never the system root unless nothing else is known.

Making uninstall_product rely on a guard that holds the folder open means more work on disk. I will move it onto the asynchronous runtime and into the same lane as install_portable, renamed folder_changes, so removals and extractions still happen in call order. remove_tree then takes a predicate that judges the opened folder. On Windows the folder is not held open, so the predicate judges it by path. Context gains a before_folder_removal hook so tests can change the folder between the judgment and the removal. The Windows shortcut test must now expect "Путь отклонён: " for its ".." cases.

Edge cases include a NUL placed before "/../../x" and a NUL placed before a plain suffix. They also include a path whose trailing ".." lands back on the same folder, and a backslashed climb on a POSIX system. download_product answers through a callback, so the test has to wait on a future with a time limit. A refusal must come before any network attempt.

The tests should run each bad path through every command and position: uninstall, both sides of relocate_dir and move_exe_to_dir, install_portable and download_product. They should check the message prefix and the "ничего не изменено" wording. They should also snapshot the whole tree with file sizes before and after, leaving out the state folder where the log writes. A second test should cover moves of the home, its variants, its parent, a link to it and "/" under a custom HOME. It should confirm that a letter in Documents survives and that a folder inside KORVELIN still relocates and an exe still moves.